The puzzle window does nothing when you click or drag on the picture. The three mouse handlers on the image are empty. You cannot catch a cell, slide its row or column, ask for advice with the right button, or win by moving pieces. The game's Move, Advice and Victory sounds never play, even with Sound checked in the menu.

Mouse play should work as it does in the original game. The pointer should stay on the line being dragged and be freed whenever anything else needs it, such as dialogs, menus, another application or the end of a puzzle. Until this works the game cannot be played.

At present ImageMouseDown, ImageMouseMove and ImageMouseUp are empty bodies. The puzzle presumably already has the pieces a drag needs, since the handlers will be calling DragState, HoverAt, TryStartDrag, RenderDrag, NearCellCentre, Commit, ShowAdvice, SelectedCentre and Anchor. That still needs checking against TPuzzle. The window is the missing part. It has to drive that state machine, warp and confine the system pointer, show a screen-wide hand cursor and play sounds. I keep all of this in the form and leave the picture control alone. The form owns the Busy flag, the dialogs and mSound, and every handler there already runs inside Guarded.

Move follows the drag state. When idle it hovers. When caught it tries to start a drag; if that works it switches to a closed hand and clips the pointer to a one-pixel row or column through the selected centre. While dragging a row or column, the position is projected onto the anchor line, because some window systems will not honour the confine. Near a cell centre it plays the move sound, commits, re-catches the cell and runs VictorySequence if the puzzle is won. Down with the right button plays the advice sound and shows advice. Down with the left button while idle hovers and catches. Up with the left button frees the pointer before it looks at Busy or anything else, so a release can never leave the pointer held. Then it commits if a drag was in progress, and releases the cell. Busy plus a qScopeGuard keeps a nested event from re-entering halfway through a commit.

The pointer is the risky part. A held pointer that outlives its reason traps the user, so I free it in many places. I free it in Guarded's error branches before the error box. I free it in a before-modal hook on TQtDialogs, set only when the dialogs really are TQtDialogs, so test doubles see nothing. I free it on every menu's aboutToShow for keyboard-opened menus, on application deactivation, on window ActivationChange, and when the mouse moves over the panel or the form outside the picture. That last case needs mouse tracking on both, a new MouseMove signal from TPicturePanel, and an override of mouseMoveEvent in the form. Moving off the picture also deselects, but only while idle, because a caught cell still needs its selection. AdoptPuzzle, DropPuzzle and the destructor call DropPointerHold, so a swapped puzzle never inherits a grip. The pointer itself goes through a TPointerControl member, so tests can install one that only records.

The cursor is a QApplication override, and Qt keeps those on a stack. SetScreenCursor tracks FScreenCursor so the window holds at most one entry. It sets the override when leaving the arrow, changes it between hands, and restores it on going back to the arrow. A stray restore would pop someone else's override, so that tracking must hold.

Sounds come from a factory so tests avoid real audio. The existing constructor delegates with an empty factory, which falls back to TMediaSoundPlayer. OpenSounds runs in FormCreate and opens Move.wav, Advice.wav and Victory.wav through a new ResourcePath. That looks beside the executable first, then in ../share/quorra/. Failures to open or play are swallowed, since a missing sound must never block a move.

Tests should pin down several things. A left release always releases the pointer, even while Busy. Catch then drag confines the pointer to a line along the selected row or column. Commits play the move sound only when mSound is checked. A winning commit releases the cell and leaves the cursor back at the arrow. Modal dialogs, errors and moving off the picture all free the pointer. Adopting or dropping a puzzle mid-drag leaves no override cursor behind.